The Gantt chart base class does not yet have one place through which structural changes to rows, columns and bars are made. It keeps no cell or row selection and has no undo history. Hosts cannot hear about row adds and deletes, bar adds and deletes (with a chance to veto), column sorting and filtering, selection changes, or undo and redo activity. The chart also does not keep track of which row and column the view starts at. I want the chart to own these pieces and raise these events, so that applications can edit safely, react to edits and offer undo.

At present TCustomGanttChart owns its rows, columns, calendars, bar index, human resources and the PERT and DCA views, each through a unique_ptr. The events it offers are few: view modified, row expand and row collapse. RefreshCriticalPath is virtual, and its comment says the data controller will provide it once it exists. That tells me the structural layer was always meant to sit beside the chart and has never been wired in. The data controller and undo stack sources are being written alongside this header. Both reach back into the chart: the controller calls FOwner->UndoRedoStack(), FOwner->PostTreeEditor() and FOwner->DoDataModified(), and it reads RowCount() and Columns(). The header therefore has to expose these accessors and hooks, or those files will not compile.

My plan is for the chart to own a TGanttDataController, a TGanttSelection and a TGanttUndoRedoStack through unique_ptr, with const accessors that return raw pointers, the same way Columns and the other members work. I thought about letting the control class own them instead. That would split the model, though, and the controller's protocol lives at chart level: post the editor, ask the Before event, push undo, make the change, fire the After event, then notice and repaint. Forward declarations are enough here because the header only holds pointers. The destructor must be defined in the source file, where the full types are complete, and I need to check that it already is. Member order also matters for destruction. I will declare the new members after FColumns and the calendars, so they are destroyed before the rows and columns. Anything they hold into the tree is then dropped while the tree still exists. Whether any of them touches FBarIndex or FHumanResource during teardown still needs checking.

The controller needs three hooks from the control. PostTreeEditor stores a running in-place edit before the structure changes. GetBackCanvas gives best fit a canvas to measure text on. AutoCreateAOABars tells whether new planned bars get AOA activities. Their defaults are an empty body, nullptr and false, so a chart without a control still works headless. I also reword the RefreshCriticalPath comment to say it goes through the controller.

Next is view position: FTopRowIndex, FAOATopRowIndex and FLeftColumnIndex, each with a virtual setter. The base setter should clamp the value to the rows and columns that exist, so an operation that deletes rows cannot leave the top index past the end. The control overrides the setters so it can move its scroll bars as well. The edge cases are an empty chart, where the clamp must give 0 and not -1, and the fixed columns that GetFixedColumnIndex reports. FClearBarSelectionOnRightClick is a public flag. Selecting all bars of some kinds turns it off, so the next right click keeps that selection.

The events follow the existing std::function style. OnRowAdd reuses TGanttRowEvent. OnRowDelete passes the absolute index, because the row is already freed when it fires. The Before bar events take a bool& Cancel. OnAfterBarDelete sends the old row as Sender, since the bar itself is gone. The sort event carries the column and TColumnSortOrder, and I need to confirm that enum is visible from this header's includes. The selection event passes cells and rows as const vectors. The undo stack's notices all use the chart as Sender.

Tests should check four things. A fresh chart has a non-null controller, selection and stack. The setters clamp on an empty chart and when the index is above the count. A Cancel set in OnBeforeBarAdd stops both the add and the undo push. Destroying a chart that has rows, a selection and undo entries runs cleanly under a sanitizer.